Settings are read only from conf.ini beside the program. When the program sits in a folder the user cannot write to, such as an installed location, the settings cannot live there. The program should also find conf.ini in the user's own config folder. A copy beside the program should still win, so portable setups keep working.

Today SettingsFilePath always joins QCoreApplication::applicationDirPath() with "conf.ini". Nothing else is ever looked at. An installed copy therefore has nowhere it can keep settings, while the listen window already keeps its listen.ini under QStandardPaths::AppConfigLocation. I want the choice of file in a plain function that takes both folders as arguments, so a test can hand it temporary directories instead of the real application and user paths. SettingsFilePath then just passes in the application folder and the writable AppConfigLocation.

The rule: use the user-folder file only when nothing exists beside the program and the user-folder file does exist. In every other case return the beside path, including when neither file exists, so a fresh save still lands where it always did. The cost is that saving on an installed copy with no user file still targets the program folder. That needs a look later. Tests should pin all four cases of exists and missing, including both present, where beside wins. The file name should be a single constant, not repeated.